The window and icon titles behave wrongly. OSC 0 should set both titles, but today it leaves the icon title unchanged. The hexadecimal title modes (CSI > Ps t to set, CSI > Ps T to reset) are stored but never applied, so hex-encoded titles are neither decoded nor reported in hex. Titles should follow xterm. Invalid UTF-8 or malformed hex should give an empty title. A full reset should end the hex modes. The UTF-8 modes should change nothing. Programs that set and read titles need this to get back what they sent.

The title requests in this test file are exercised only through the fixture-based cases, such as unhandled window commands and push/pop of the named titles. Nothing checks what OSC 0, 1 and 2 actually store, or how the hexadecimal title modes affect them. OSC 0 updates only the window title. The modes set by CSI > Ps t are recorded and then ignored on the way in and the way out. The fix belongs in the terminal's OSC and window-operation handling, and that code still needs a close look. Here I want a test that pins the observable behaviour through the two title reports, CSI 20 t for the icon and CSI 21 t for the window.

I use a table of scripts rather than more fixture methods, because each script needs a fresh terminal. Each script also needs to be fed both whole and split at every byte. Title strings cross OSC parsing and chunk boundaries, so the split feed matters. The helper for that lives in GoldenScreens.h, probably the same repliesTo the colour-reset tests use, so I include it here. The expected reply is always the OSC L icon report followed by the OSC l window report, each ended by ST.

The edge cases are where the behaviour gets subtle. With hex input on, lowercase and uppercase digits both decode, for example c3A9 becomes é. An odd-length string like 616 or a non-hex digit like 6g gives the empty title, and so does invalid raw UTF-8. Hex reporting (mode 1) encodes the UTF-8 bytes in uppercase, so é! comes back as C3A921. Resetting mode 0 with CSI > 0 T makes "41" a literal title again. A full reset (ESC c) must also clear the hex modes. Modes 2 and 3 are UTF-8 modes and must leave the titles untouched.

Mixing terminators matters as well. One case ends OSC 2 with ST rather than BEL, to show both endings set the title. Another sets an old title first, to show that a later bad value replaces it with the empty title rather than keeping the old one.